The help pages the game opens (the quiz, tutorial and guide) always come up in English, even when the windows are running in German, Italian or another language that has translations. Each page should open in the windows' language where a translation exists and fall back to English where none does, so players read help in the same language as the rest of the interface.

MainWindow::webPage walks a list of places: the web folder beside the executable, the share/aurovane/web folder, and the source web folder. In each it joins the page name onto the folder and returns the canonical path of the first file that exists. Nothing in that join looks at language, so it always finds the English file at the top of the folder. Translations probably sit in per-language subfolders such as it/quiz.html, and those are never reached.

I don't want to guess a subfolder in this spot, because the lesson narrations and pictures need the same lookup. So I'll call the shared inLanguage helper from qtcommon/Language.h, passing the folder's absolute path and the page name, and keep the existence check on whatever it returns. I expect it to use the windows' language by default and to hand back the English path when no translated file is there, which means the existing search order still applies. A test should set the default QLocale to Italian and expect a path ending in /it/quiz.html. It should also set a language with no page, such as Portuguese, and expect the English folder.